The hostile-document test for SVG icons covers a few shapes and a huge 200000-shape drawing, but nothing just under the largest number of shapes a drawing may hold. A document that stays under that limit should still render and finish within the time and memory bounds.

The HostileDocumentsEndWithinTheBounds test already feeds in a self-filling pattern, 200000 repeated rects, and an external entity. The 200000 case probably trips the shape cap early and bails out cheaply. That means the most expensive legitimate path is never exercised: a document close to the cap, which the renderer must fully draw. If a limit is ever loosened, or per-shape cost grows, the bounds could be broken by a drawing that is allowed, and no test would catch it.

Rather than add a separate test, I add one entry to the same table, built with repeated and svgOf, with 29990 copies of the same 50 by 25 rect. The name says it is near the most a drawing may hold. I should still check the real cap in the code, since the count only means something if it sits just below that value. The test pins that such a document both renders and ends within the bounds.